When a keyword in a batch run ends without being done, the progress line always says "stopped", whatever the cause. That holds when nothing was collected and when writing the results failed. The seller cannot tell a Ctrl-C from an empty search or a failed write. Each keyword's line should name how it really ended.

Today KeywordOutcome carries only a done flag. KeywordEnded prints "done, " or "stopped, " from it, and Summary counts done keywords the same way. The runner already knows more: RunKeyword returns a private KeywordEnd with Done, Empty, Stopped and WriteFailed, but that never reaches the outcome or the progress output. So an empty keyword or a failed write is logged as "stopped". I want one public KeywordState on the outcome that RunKeyword sets and returns. That way the runner's return value and what the log prints cannot disagree, and there is no second private enum to keep in step. I am adding Blocked as well, for a marketplace that asks for a login or verification or refuses. Where it gets set still needs a look in the runner.

The default state is Stopped, so a keyword cut off by Ctrl-C needs no explicit assignment. The switch in KeywordEnded covers every enumerator without a default, so the compiler can flag a state that is added later. Summary counts only Done. Run compares against KeywordState::WriteFailed. The tests that checked done should now compare the state. The empty-collection test should pin the log text "nothing collected, 0 items".